Path-splitting helpers are duplicated across the codebase. The trash code, the watcher and the rename code each carry their own join, component-split, containment or last-component logic. Small differences creep in, and a fix made in one copy misses the others. These helpers should live in one shared place under the platform layer, with a single tested behaviour.

This file defines last_path_component next to split_file_name and declares it in its header. It trims trailing slashes, takes the text after the last slash, and returns nullopt for an empty result or for "." and "..". The trash code has its own join_path and path_components. The watcher has a differently behaving join_path and an is_inside check. Some files already include a path_parts header from the files layer. I'm moving all of these into one platform-level path_parts header, so the trash and watcher code can use it without reaching up into files. This file then just includes it and drops its local definition.

The moved last_path_component has to keep the same edge cases: "/data/in//" gives "in", while "", "/", "//", "/data/.." and "/data/." give nothing. Its tests leave the rename template test here and should move with it. The shared path_components may return string_views, so the home-trash caller would need to copy them into strings. The two join_path variants differ on a folder ending in "/", and I still need to decide which behaviour the shared version keeps. The includes of files/path_parts.h should point at the new location.